The filler loop in the sample-image writer sits on one long line. It runs past the line-length limit that the rest of the tree's C++ now follows. It should be wrapped to match the project's formatting, so the code is easier to read and a formatter check would pass. Behaviour must not change.

This program builds a sample image. For each entry in kBlocks it writes a record with PutLE32 and then appends kBlocks[k].Size bytes of filler text. Each byte is taken from the repeating string with i modulo filler.size(). At present the whole for statement, header and body, sits on one line. That line is well past the width the other files are being rewrapped to. The same kind of wrapping is going into the tests, the benchmark and the CRC code, so this is one file in a tree-wide reformat, not a fix.

I'll move the body onto its own indented line and keep it without braces. Adding braces would be a style change that goes beyond the wrapping done elsewhere. The loop bound, the cast to std::uint8_t, the modulo indexing and the later ofstream write all stay exactly as they are, so the output file should be byte-for-byte identical. There is no new behaviour to test. The existing tests that read this image should still pass, and if the project has a formatter check, that is what should confirm the result.